Reading the panel list from the host pulls every cell with its own call into the UI module, one call per row and column. That is slow for a full panel. I want the whole table read in one go. Older modules that can't do that should still be read cell by cell.

Today the UiDriver resolves a fixed set of UI functions. Resolve reports any missing one as a failure. Reading a table goes through CellText and AppendCellText, which ask the module once per cell, so PanelRows makes rows × columns crossings. The module now offers a whole-table read: every cell's text followed by a zero byte, the length returned, and -1 for a missing table. I'll hold it as an extra member outside the QZHOST_UI_FUNCTIONS list. Adding it to that list would make Resolve reject older modules. Instead it stays null when the symbol is absent.

I'll wrap it in TableTexts, which returns false when the function is missing or the table is absent. When that happens, callers fall back to reading cell by cell. The buffer sizing has to follow the module's contract. If the result doesn't fit, the buffer comes back empty with the length told, so TableTexts retries once at length plus one. It fails if the result still doesn't fit, for example because the table grew in between.

Tests should pin down three things. The whole read must equal the per-cell texts joined with zero bytes, including the check column, UTF-8, and short rows. An undersized buffer must come back empty with the true length. A non-table tag must give -1.